When records go into a tree in key order, as with APPEND, ADD with rising numbers, or building a key from existing records, every full page is split in the middle. The left half never gets another record, so such trees end up with pages about half empty. That wastes file space and means more pages to read and cache. Pages filled by sequential inserts should stay close to full, and inserts in random order should split as they do today. Building a key should also produce well-filled pages.

Today `RecordTree::split_if_needed` always picks `cut` around `n / 2`, and it gives the middle record to the smaller half. With ascending inserts each new record lands at the end of the rightmost leaf. After a split the left page is frozen at half its capacity, and the same happens one level up in the parents. The split itself is fine. What it lacks is any hint about where the insert happened and whether it continues a run.

I will keep the last inserted key in `PageStore`. An insert counts as in sequence when the record just before its slot (`i > 0`) has exactly that key. In that case the first cut is made at the new record. The records after it move to the new page, or the new record moves there alone when it is the last one, and the records before it stay full. Only the first cut uses the hint, because later loop iterations and the split of `q` go back to the middle. The parent receives the new separator at `pos + 1`, so I pass that position up and the parent splits the same way. Zero works as the "middle" value because position 0 can never be in sequence. I assign the key only after the duplicate check passes. Interleaved inserts into other trees of the same store simply break the run and fall back to the middle, which is harmless. Building a key has to gather its entries, stable-sort them and insert them in order so that it benefits. The stable sort keeps the first duplicate.

Tests should check that ascending inserts leave the non-last pages well over half full. Random and descending inserts should still split in the middle. The first keys, separators and lookups should stay correct across multi-level splits, and building a key should report duplicates as before.